After a server's certificate is rejected and the user chooses to trust it, the client still waits for the next periodic check before connecting again. It should reconnect straight away using the newly stored pin, so that accepting a certificate takes effect at once.

In CertificateTrust::rejected, when the rejected fingerprint matches a pin found through pinsAt for the address, port and host, the code stores the host, port, fingerprint, subject and address, and then returns. Nothing triggers a new attempt. The client is probably retried only by some periodic check, so the user sees a delay after the pin is already in place. I can't reconnect right inside the handler: the refused attempt isn't over until this signal returns, and restarting from within it would probably re-enter the connection machinery mid-teardown.

So I'll defer with QTimer::singleShot(0, ...) and use m_client as the context object, so the call is dropped if the client is destroyed. Inside, I check isActive() first. If the user turned the client off in the meantime, calling setActive(true) would wrongly switch it back on. I'm assuming setActive(true) on an already active client starts a fresh attempt; that still needs a look. This needs <QTimer>. A test should check that after a matching rejection the client connects again without the periodic check, and that an inactive client stays inactive.